The OPS source keeps its own waiting, retry and clock code, separate from the retry and pacing the rest of the client uses. The same rules are written twice and can drift apart. OPS requests should go through the run's shared retry engine. A failure that ends the run, such as refused credentials, should carry that fact with it, so the shared engine stops retrying instead of treating it as transient.

Today OpsSession has its own OpsTiming struct, with a Real() that wraps the steady clock and std::this_thread::sleep_for. OpsSession::End only records the first failure under the mutex and returns nothing, so FetchToken has to call End and then return the same failure separately. Nothing on the returned Failure tells a caller that it ended the run. Once the Exchanger hands its tries to the shared retry engine in client/net/Retry.h, that engine needs to know which verdicts are final.

I make OpsTiming an alias of the shared Timing, so the Real() factory and the thread include go away. I'm assuming the shared type supplies an equivalent, which I still need to check. End takes the Failure by value, sets endsRun, stores it if the run has not ended yet, and returns it. FetchToken then becomes a single return of End. Tagging the failure in End, rather than at each call site, means no path that ends the run can forget the mark. A test should pin three things. The failure End returns has endsRun set. Ended() still reports the first failure, not a later one. An auth refusal during token fetch stops retries at once.